Code that calls the tree-view helpers purely for their effect, such as deleting an item, expanding a node or selecting one, produces an "unused value" warning at each call site, because the helpers expand to a cast of a message result. This clutters builds with warnings and pushes callers into writing pointless casts to void. The helpers should behave like ordinary calls: returning their answer when it is wanted, silent when it is ignored, and checking argument types so that a wrong pointer or handle is caught at compile time. Every existing call must keep the same name, arguments and behaviour.

Today every tree-view helper in this header is a macro that expands to a C-style cast applied to a SendMessageW call, for instance (BOOL) SendMessageW(hwnd, TVM_DELETEITEM, ...). When a caller writes TreeView_DeleteItem or TreeView_Expand as a statement and ignores the result, the compiler sees a cast expression whose value is thrown away and reports an unused value. The warning has nothing to do with the caller's code; it comes from how the helper is spelled.

The fix I want is to turn each helper into an inline function that has the same name and the same argument order. A discarded function return value does not trigger that warning, and I will not mark these functions nodiscard, because ignoring the result is normal for calls like TreeView_SelectItem. Other routes exist. I could wrap each macro body in a cast to void, but that would break the callers that do use the result, such as TreeView_InsertItem and TreeView_GetSelection. I could also switch the warning off around each use, but that only hides the problem. Functions also give real parameter types: HWND, HTREEITEM, UINT for the code, BOOL for recurse, and const TVINSERTSTRUCTW*, TVITEMW* and TVHITTESTINFO* for the structures. The old macros cast whatever they were given, so a wrong pointer went through silently. Inside the bodies I will use static_cast and reinterpret_cast, and nullptr in place of NULL. The derived helpers such as TreeView_GetChild, GetRoot and SelectItem will call TreeView_GetNextItem or TreeView_Select, and TreeView_DeleteAllItems will become TreeView_DeleteItem on TVI_ROOT.

There is a dependency to deal with. A macro only needs SendMessageW to be declared at the point where it is expanded. An inline function needs it where the function is defined. The header currently includes win32/ui.h only behind a __has_include check. I will make that include unconditional, since the header now depends on it. I will still check that ui.h really is where SendMessageW is declared, and that nothing that includes this header relies on ui.h being absent.

Stricter types can break callers that used to compile. TVI_ROOT has to be usable as an HTREEITEM argument. If it is a macro holding a cast integer, that still works, but I need to confirm it. Callers that pass a TVITEM* rely on TVITEM being the same type as TVITEMW, which I expect but should check. Calls that pass 0 or NULL for an item should still convert to HTREEITEM. Callers that passed a mismatched pointer, which the old casts silently accepted, will now fail to compile. I will fix each of those at its source rather than add a cast at the call site.

These are now C++ definitions, with inline and C++ casts. This is fine as long as only C++ translation units include the header, and I believe that is the case. I should also look for any other place that defines the same TreeView_ names as macros. A leftover macro would expand over the function names and undo the change.

For tests, the important cases are behaviour and the warning itself. A tree-view test should insert a few items, walk them with GetRoot, GetChild, GetNextSibling and GetParent, then select, expand, sort and delete them. It should check that GetCount falls to zero after DeleteAllItems and that HitTest finds the item under a point. A build at the project's warning level, with a call that ignores the result of TreeView_DeleteItem or TreeView_Expand, should finish without any unused-value warning.